The class that holds the main window's logic is called TForm2, a name that says nothing about what it is. The Qt window also asks whether a job is running by reaching through the logic's context() and reading its JobRunning field directly. I want the logic class to have a name that says it is the main window's logic, and I want one plain question the window can ask to learn whether a job is running. Window behaviour must not change: closing during a job waits for the job, and option buttons run their handlers as before.

MainWindow owns form_, a TForm2, and talks to it in three places in this file. Go() calls GOClick() and then closes the window if closeAfterJob_ is set and form_.context().JobRunning is false. closeEvent() reads the same field to decide whether to defer the close: if a job is running it sets closeAfterJob_ and stops the job instead of closing at once. Build() binds every option radio button through pointers to TForm2 member functions, such as SubVClick, MiniDClick, SubRClick, delexpClick, deaffilterClick, frchngClick and MDP2SV2Click, which the option lambda calls after SelectOption.

There are two separate problems. The name TForm2 is unclear. Anyone reading Build() or a test has to already know that this class is the window's non-Qt logic. The window also depends on the logic's internal context structure just to read one flag. If that structure changes shape, the window breaks for a reason that has nothing to do with the window.

I will rename the class to MainWindowLogic everywhere and give it a JobRunning() query. Both Go() and closeEvent() will use that query. I considered keeping a TForm2 alias so other files need not change at once. I won't, because the alias would keep the unclear name alive in tests, the fuzzer and the benchmark indefinitely. A straight rename is mechanical, and the compiler will catch every place I miss. I also considered exposing context() more deliberately, but a single boolean query is all these two callers need. It keeps the window out of the logic's internals.

Behaviour must stay exactly the same. The close-after-job path is the delicate one. Go() still closes only when closeAfterJob_ is set and no job is running, and closeEvent() still defers while a job runs. Provided JobRunning() just returns the same field, both conditions stay as they are. The refusal handling after GOClick(), which clears RefusedField with std::exchange, is untouched. The pointer-to-member types in the option and radio lambdas must switch to the new class name. Each radio still passes its own handler, so the wiring stays the same.

Other code moves with this. The benchmark's RunJob, the fuzzer's FuzzUi and its clicks table, and the source-reading tests built on WindowJob all name the class or its handlers. Their includes move from ui/tform2.h to window/main_window_logic.h, and the go header moves from jobs/ to engine/. The command-line entry point currently drives jobs by selecting options and calling the click handlers on a form. It is being reworked to build a Job from the flags, so it no longer needs the window logic at all. I still need to check that its defaults match what the window starts with. Tests should pin down three things. Closing while a job runs defers the close and closes once the job returns. Go() closes afterwards only when the job is no longer running. Each option radio, clicked through the renamed handlers, still produces the same output as before.